When the library starts up late, on whatever first needs it, it resets the anti-aliased back end's binding. Views that already loaded it lose their load count and their bound state, and a program that switched the back end off finds it switched back on. Start-up should leave the binding and the switch exactly as the program and views set them.

Today IEInitGdiPlus runs as one of the start-up parts. It sets GDIPlusAllowed to true, clears gLoaded and zeroes gLoadCount. Start-up can happen lazily, after views have called IEGDIPLoadLibrary or after the program has cleared GDIPlusAllowed. The reset then wipes that state. The next unload finds a count of 0, and IEGDIPAvailable reports the wrong thing. IEFinalGdiPlus does nothing. I could guard the reset so it only runs when nothing is loaded, but the switch could still have been set by the program first. The binding's state is constant-initialised with the process anyway, so the simplest fix is to drop both functions and their entry in the start-up table entirely.

The declarations in the header go as well. Their callers probably still need a look, but the benchmark and the binding tests used IEInitGdiPlus to reset between runs. They should save GDIPlusAllowed and restore it, and balance each load with an unload, instead of forcing a reset. The count test should end by unloading rather than reinitialising. A test should pin down that a load made before start-up, and a switch-off, both survive a late start-up.